The simulated device can already misbehave on read commands: it can stall the identification, garble output, or send replies for the wrong address before the real one. It cannot send a data reply for the right address but the wrong length. We need two new switches so the host can be tested against this. `--short-replies` sends a reply for the correct address carrying one byte fewer than asked, followed by the real reply. `--long-replies` answers with five bytes more than asked. The host's length checking stays untested until these exist.

Today the read branch has only one deviation: with `o_.wild` it sends a reply for 26 bytes at 0x1F0 and a nonsense 31-byte reply, then `dataReply(count, address)`. Without it, the real reply goes out alone. No path produces a reply whose address matches but whose length does not, so a host that trusts the address and skips the count check is never caught.

I don't want to add more nested if/else branches. I'll collect the misbehaving replies in a `before` string, with the wild pair and then a `dataReply(count - 1, address)` when `shortReplies` is set, and send it ahead of the final reply. The final reply's length becomes `count + 5` under `longReplies`, capped with `std::min` at 31, which is probably the largest count the format can carry. So the flags combine freely. One catch is that at count 31 the long reply is no longer than asked. Also, if a read can ask for zero bytes, `count - 1` goes negative, and I need to check what `dataReply` does with that. I'll add both switches to the usage text and to `parseArgs`.

The test fake's `dataReply` currently copies its header from the pending command, so it can only echo the requested count. It needs to build the header from `n` and `a` itself. A `dataReplyFor(command)` helper then gives the expected reply. Tests should check three things: a short reply followed by the real one yields the right data, a long reply is rejected or handled correctly, and the flags combine with `--wild-replies`.